Decoding a picture has no upper bound on the memory its pixels take. A GIF of a couple of kilobytes can declare a logical screen thousands of pixels on a side and carry dozens of frames, and each frame is composed onto the whole screen. The same holds in kind for large JPEG, BMP, icon or metafile images. Banners are drawn from the top-left corner into a small fixed canvas, so most of that memory is never shown.

Callers should be able to give a byte budget and a canvas size. A picture within the budget should decode exactly as it does today. One over the budget should fail with the usual invalid-graphic error.

Today `DecodePicture` takes only the data and the extension. It hands GIFs to `DecodeGif`, which composes every frame onto the logical screen. It hands JPEGs and BMPs to their decoders with the data alone. Nothing caps the size of the result. A GIF frame on a 4000-pixel-square screen already takes about 64 MB as ARGB32, and forty of them are far worse. Checking the image after decoding is too late for that case, because the memory has already been spent. So I give `DecodePicture` a limits argument holding a byte budget and a canvas, and push the budget into the decoders that can stop early. Zero or less means no limit, so existing callers keep their behaviour.

For a GIF, the trouble is that each frame takes the size of the screen. A banner is clipped to its canvas from the top-left corner, so I first shrink the declared screen to the canvas with `FitGifCanvas`. I keep those fitted bytes in the picture for later drawing, then decode them with the budget counted frame by frame. The whole budget applies across all frames, not to the first one alone, so the GIF branch returns on its own rather than falling through to a single-image check.

Data that is no GIF comes back unchanged from the fitting step, but only as a copy. To avoid that copy I hand it straight to `DecodeGif`, which should refuse it as it is; I still need to confirm that it always throws there. JPEG and BMP take the budget inside their decoders. Icons and metafiles have no such hook, so after any non-GIF decode I compare `sizeInBytes()` against the budget and throw `EInvalidGraphic`, naming the format in upper case. There is a lower-case helper but no upper-case one, so I add a small one.

Tests should pin down a few things. A 100×50 picture, which takes 20,000 bytes decoded, must fit a budget of exactly that and fail at one byte less, for every codec; for a two-frame GIF the budget doubles. Fitted GIF frames must all be canvas-sized and still drawn in the right places. A budget must be able to fail the picture partway through its frames. The fuzzer should also decode GIFs the way a banner is decoded, with this budget and canvas.